Two artifact-upload tests depend on timing. The test checking that concurrent uploads stay within the bound only sees an overlap if the threads happen to be scheduled close together. The test checking that cancelled uploads do not start cancels after a fixed sleep and accepts any request count under ten. On a slow or busy machine, the first can miss the overlap it needs. The second can cancel too early or too late, and its loose limit hides real mistakes. I want both tests to give the same result however the threads are scheduled. The cancellation test should also assert a tight limit.

The FakeService in these tests can only delay each answer by a fixed time. It counts how many requests are in flight and keeps the largest count seen. UploadsInFlightStayWithinTheBound runs forty files through an uploader with a 20 ms delay per request and probably expects some overlap. Nothing forces two requests to be active together, so the outcome depends on the scheduler. CancelledUploadsDoNotBegin is worse. A separate thread sleeps 80 ms and then cancels, while each request takes 50 ms. The test then only requires fewer than ten recorded requests. If the machine stalls, the cancel lands at an arbitrary point. The loose limit would also accept an uploader that keeps starting a few requests after the cancel.

Longer sleeps or a wider tolerance would only make the failures rarer. What the tests need is a way to act at a known point in the sequence of requests. I will give FakeService an optional callback that runs inside each request before the answer is produced. It receives a running request number (1, 2, ...) from its own atomic counter, which is separate from the in-flight counter. The callback runs after the in-flight count is raised, so anything it does while blocking counts as time in flight.

For the bound test, the callback records arrivals under a mutex and condition variable. It holds request 1 until at least two requests have arrived, so the overlap is guaranteed whenever the uploader runs more than one request at a time. The wait uses wait_for with a 20-second limit and no plain wait. An uploader that wrongly runs one request at a time then makes the test fail after the timeout instead of hanging the suite. Every arrival calls notify_all, so the held first request wakes as soon as the second one comes in.

For the cancellation test, the token is created before the service, and the callback cancels it when request 3 begins. The canceller thread and its join are no longer needed. I also cut the delay to 5 ms, since the test no longer depends on timing. With two workers, the requests that can be recorded are 1 through 3 plus at most one the other worker had already begun. So I can tighten the assertion to at most four, which is a real property of the uploader and not a guess about timing. The check on the error message stays as it is.

Other tests that build FakeService with only a delay, or with nothing, must keep working, so the callback defaults to empty and is skipped when unset. It is stored in a std::function, which requires the functional header, and the bound test needs condition_variable. The counter is mutable atomic because get_artifact_upload_urls is const. The two tests should now pin down that overlap really happens under the bound and that no more than four requests occur once cancellation arrives during the third.